When Tickwell's settings cannot be saved, for example because the folder that holds them belongs to root after a run with sudo, is read-only, cannot be opened, sits on a read-only disk or is a looping symbolic link, the user gets no word of it. Changes seem to stick but may be lost. Tell the user once, in an alert that says what is wrong with the folder and how to fix it. Tell them again once saving works.

The delegate already tells the user at launch about store trouble and listens for the store's cannot-save and saves-again news, holding tokens such as cannotSave_ and savesAgain_. Nothing does the same for the user defaults, so a settings folder that cannot be written goes unnoticed. I'll add a tellAboutSettingsTrouble step, called from applicationDidFinishLaunching right after tellAboutStoreTrouble, that subscribes to the user defaults' cannot-save and saves-again notifications. Its two tokens, settingsCannotSave_ and settingsSaveAgain_, live as members next to the store's, so the observers last as long as the delegate.

The alert text is built from the notification's userInfo: the folder, the problem kind, and for the ownership case the owner and the current user. One message per problem kind, all but the read-only-disk one with a shell command the user can paste, so the path goes through a quoting helper that leaves plain paths bare and single-quotes the rest, escaping embedded quotes. A missing userInfo or a missing key must give an empty string, not a crash. The alert should say that the changes apply all the same and that the defaults keep trying. It should come once per outage, not on every failed write. I still need to check the exact notification names and keys in UserDefaults.h. A test should pin the message for each problem kind, the quoting of a path with spaces and an apostrophe, and that the cannot-save alert is shown only once until saving works again.